The editor's help topic "Gestione pagine documento" does not mention the new commands on the pages' text in the scan picture's context menu: recognising the text of a page or of the whole archive, searching that text, and exporting a searchable PDF. Users should find these commands and their shortcuts described in the editor's help, right after the paragraphs on the keys and the scanner.

Today the test expects the Documenti topic to be tratto(9, 18) followed only by kAperturaTastiera and kAperturaScanner, and the comment says the topic ends with its keys. The help text is about to gain four paragraphs on the text commands after the scanner paragraph. The test has to follow that, or it will fail, and it should also pin down that the new text stays in place. I check each paragraph by its opening words, as the test already does for the keyboard and scanner paragraphs. I put those openings in a list, kApertureTesto, and append it to the expected list. I don't copy the full paragraphs, because small edits to the wording would then break the test.

The openings need to include the quoted command names with their shortcuts (Ctrl+Maiusc+R, Ctrl+Maiusc+F, Ctrl+Maiusc+E). That way the test catches a command whose name or shortcut changes in the help without changing in the code. The first paragraph opens with "Le pagine possono leggersi da sole." and not with the single-page command. The export topic kEsportazioneEditor stays the same. The comment changes to say the topic goes on with the text commands. The help window test's paragraph count for frmDocumenti probably needs updating too.